Loading a document into the zRTB control does not reliably tell the host where the caret now is. After LoadFile (RTF or text), TextRTF, LoadRtBFile or Text, the host should get SelChange for the caret at the start of the new text, whatever the caret's place was before, including when it already stood at 0. When that event arrives, the line-number gutter should already be drawn for the new text. Afterwards, moving the caret back to its old place should raise SelChange again. Hosts rely on SelChange to refresh their caret-dependent display, so a missed event leaves them showing the old document.

Today RichTextBox::readRtf empties the box's document and parks the editor's cursor in a scratch document, `aside`, while RtfReader::read fills the real one. A scope guard then brings the cursor back to the start of the box's document. Each insertion reaches the host as Change, because contentsChanged is wired straight to Change, so a handler running mid-read sees a box whose cursor sits in `aside`. Selection reporting goes through noteSelection, which compares against m_lastAnchor and m_lastPosition. Those are left alone, so when the caret was at 0 before the load and is at 0 after it, nothing looks different and SelChange probably never fires. The same stale values may also hide the later move back to the old place.

The cause is that the load treats the caret's place as the thing that changed, when in fact the text changed. A caret at 0 in a new document is a new selection. So the remembered anchor and position must be forgotten when a loaded text's caret is placed. I want one private helper that puts the caret at the start quietly and sets m_lastAnchor and m_lastPosition to -1. Then the next noteSelection raises SelChange no matter where the caret was.

I could simply emit SelChange unconditionally at the end of every load. That would ignore a handler that moves the selection inside Change, and it would duplicate the noteSelection logic. Instead I hold the reader's own reports. One flag gates the contentsChanged relay and another holds selection notes while `aside` is in use. Both are restored by QScopedValueRollback, so an early exit can't leave them stuck. I keep the emptying step outside the hold so Change still reports the empty document. After the cursor is back I emit Change once for the full document and then call noteSelection. Every handler then works on the box's real selection, and a selection made in Change ends up selected and reported. Keeping the scratch document matters: it avoids laying out the whole text just to move the caret from the end.

Edge cases: a prior caret of 0 as well as 20. The plain-text path in loadTextFile also needs the helper before its edit ends, probably the same way. Setting Text carries the caret to the end of the new text and then places it at the start, so there it is two SelChanges rather than one. LoadRtBFile and TextRTF presumably reach readRtf, but that needs checking.

The zRTB test should loop over every load path and both prior carets. It should check the SelChange count for each path. It should check that SelStart is 0 and that the gutter holds three strokes, one per line of the three-line documents. It should also check that returning the caret to 20 raises exactly one SelChange. A box-level test should pin the order of events: Change for the empty document, Change for the full one, then SelChange 0|0. A handler that selects "quick" during Change should see that selection kept and reported.